Quitting the program while a database statement or connect is waiting does not stop that wait. The program should stop every active run and every wait, whatever scope it is in, and should open no new boxes or dialogs while it unwinds. It should then end cleanly. Today a long server wait can hold up Quit.

The header offers RunActive() and RunStopRequested(). RunStopRequested() reads only the stop flag of the innermost run that watches one, so it answers false outside runs. Nothing program-wide sets it. A Quit therefore has no way to reach a statement waiting in a WaitRun with no Stop, and no way to reach runs whose flags belong to other scopes. I am widening RunStopRequested() so it also holds in two more cases. The first is after a Stop of a wait outside runs, until the code that waited is done. The second is everywhere once quitting has begun. I am not adding a second predicate, because the ODBC backend and the other waits are to consult RunStopRequested() and should pick up Quit for free. I am also adding RequestQuitStop() and QuitRequested(), plus a RunDepth() to report nesting.

Other code has to follow. RunGuard needs a stopAll() that sets every watched flag, which means watchStop() must take a mutable bool. MsgBox should give its Esc answer while quitting instead of opening. The ODBC backend refuses to send statements once stop is requested. Callers catch StatementStopped as "nothing failed". Quit state leaks between test cases, so there is a reset for testing. Tests should pin down that after a quit RunStopRequested() holds outside runs, that every run's flag is set, and that no box opens.